Some warnings need a plain "OK / Abbrechen" choice, but message boxes currently offer only a single OK or a Ja/Nein question. I want an OK/Cancel warning where OK is the default and Escape cancels. It must return which button was chosen, and tests that answer boxes without showing them must be able to tell it apart from a Ja/Nein question.

Today `Run` builds a `QMessageBox` with the request's title and text and keeps it on top. If `req.question` is false, it adds a single OK button. Otherwise it takes the Ja/Nein path that `AskYesNo` relies on. There is no way to ask for OK and Abbrechen. I don't want to overload `question` or the icon for this, because hook-based tests would then be unable to tell the two kinds of question apart. Instead, `MessageRequest` gets its own `okCancel` flag, defaulting to false, so existing brace-initialised requests keep their behaviour. The request still sets `question` to true, since it is a question.

In `Run`, the OK/Cancel case is handled first, before the `question` branch. OK becomes the default button and Abbrechen the escape button. Anything other than a click on OK, including Escape, returns `Answer::Cancel`. The header needs the declaration and the new field. One test should check that the hook sees the title, `question` and `okCancel`. Another should click each real button and check that the matching answer comes back.